Today a folder where everyone may add entries but only swap their own (sticky, world-writable) is treated as the run's own. If the file's own folder is like that, someone else can put a link at a missing name, such as pathdef.m or an octaverc not made yet, and the run follows it. Such a folder should count as shared.

Right now WalkFolders marks the place kShared only when a folder's othersMaySwap is set. A sticky folder sets othersMayAdd but not othersMaySwap, so it passes as the run's own and links in it are followed. Above the file that is correct, because the sticky bit keeps others away from the entry we walk through. In the file's own folder it is not, because anyone may create the entry we are about to open when it does not exist yet. So I only check othersMayAdd for the last folder in the walk, found by comparing the address of the loop element with folders.back(). Marking every sticky folder as shared would also catch /tmp-like parents, which cannot harm us.

The header comments on DecideAuthority and the file's overview need the same wording. In FakeFileSystem, othersMayAdd must be tracked apart from othersMaySwap, using a stickyDirs set. A test should check that a sticky /opt leaves the place kOwn, while a sticky file folder makes it kShared. It should also check that a link planted at kReal is skipped and leaves root's files unchanged.